The export tests ask the same thing twice: the case where a grid has more rows than an .xls file can number and the case where a cell holds a character GBK cannot encode are two near-identical test functions. Each offers .xlsx instead, leaves no .xls behind, writes nothing when declined, and reads back the .xlsx when accepted. The copies can drift apart. I want one data-driven test that covers both reasons on every engine, with both outcomes, and that still checks each reason's own message and its own read-back.

Today the file has tooManyRowsForXls and charactersXlsCannotKeep. Each has its own _data function that builds "declined" and "as xlsx" rows per engine through TestHome::addEngineRows. The bodies share almost all their steps. Each builds a Fixture, queues a Yes or No answer, exports, compares the first message against a fixed string that ends in "\n是否改存为 Excel 工作簿 (.xlsx)？", and checks that no .xls exists. On No, each checks that only one message came and that the folder is empty. On Yes, each compares the last message against question(path) and reads the .xlsx back. Four things differ: how the data is set up, the name of the exported file, the first sentence of the message, and what the read-back checks.

I merge them into xlsOffersXlsxForWhatItCannotHold with a second bool column, tooManyRows, next to agree. Four labelled rows per engine cover the cross product: "rows declined", "rows as xlsx", "emoji declined", "emoji as xlsx". The lambda sets tooManyRows to i < 2 and agree to i % 2 == 1. I have to match that ordering to the labels exactly, or a row's name will describe a different case than the one it runs. I could write two bool columns by hand without the lambda, but the existing addEngineRows pattern already handles the per-engine expansion, so I keep it.

Inside the body, the setup branches. In the row case, generateCustomers inserts 65535 - 2 customers, which with the title row and the footer is one row more than the 16-bit stream can number. In the emoji case, K2's Tel is updated to "0731😀𠀀". The expected first sentence is chosen the same way, and the shared question suffix is appended once. After acceptance, the row case keeps its checks of 65537 read-back rows with "总计" last. The emoji case checks that cell (2,3) comes back as the phone string.

One naming clash follows. I want a local QString named question for the expected text. That would shadow the helper question(path) used for the final confirmation, so that call becomes TestExport::question(path). I probably need to confirm that the helper really is a static member reachable under that qualified name, and adjust the qualification if it isn't.

The old tests used different file names. The row test exported "all" and expected all.xls, while the character test exported "phones.xls". The merged test uses "all.xls" for both. That keeps the rejected-path check and the all.xlsx path uniform, and it states the format in the name instead of relying on whatever default extension the export picks. A test that exercised the default extension would be a separate concern, so I don't keep it tangled with this one.

What the merged test pins down is the same contract for both reasons. The wording of each refusal is exact. No .xls is ever written. On decline there is exactly one message and the folder stays empty. On accept, the save confirmation names the .xlsx path, and the data survives intact: every row plus the footer in one case, the astral-plane characters in the other. The comment above the test says this once, replacing the two separate explanations.